Oversized tuning files should be refused no matter what format they come in. Today the size cap is only checked for the native VaveviDudir format, so a 17 MB .scl or .tun file that would otherwise parse is still accepted. Such imports should be rejected and leave the scale list unchanged.

The test DamagedOrOversizedScaleFilesAreRefusedByNameAndChangeN… currently checks two native files: a truncated JSON one and one padded with a 17 MB string. For each, it posts an insert-files record and expects names() to stay the same. Scala .scl and AnaMark .tun files go through their own loaders, and I suspect those loaders read the whole file without checking its size. A huge .scl whose bulk is a '!' comment line, or a .tun whose bulk is a ';' comment line, is still syntactically valid, so it would probably be imported. The fix is to apply the size limit before format dispatch, or in each reader, so every format refuses oversized input the same way. Which of the two fits the code still needs a look.

For the test, I build one 17 MB padding string and reuse it. I write the native file with writeText rather than a hand-rolled ofstream. Then I add a huge.scl with the padding as a leading comment followed by a valid scl("Huge", 5) body, and a huge.tun with a padded comment followed by a minimal [Tuning] section. Because the rest of each file is valid, refusal can only come from size, and the test asserts the list is unchanged for all four paths.